With a large library, opening the track list at start-up stalls the main thread while sort and search keys are built for every track up front. The list should appear quickly and stay responsive, with the keys finished without blocking the UI.

Today `TrackListModel::indexOf` walks every `ScannedTrack` on the calling thread. It copies title, artist, album, duration and the `discTrackKey` into a list of `TrackListIndex::Item`, then builds the index from that list with a `true` flag whose meaning is unclear. The cost grows with the library and lands inside `prepared`, on the path that puts the list on screen. That is probably what breaks the start-up benchmark's 100 ms main-thread stall target. `prepared` also has a second, unreachable `return` that I am dropping.

I want to hand the index the tracks and the key function itself, so that it decides when and where to compute keys, probably deferred or off the main thread. The alternative is to keep building items here and only make it cheaper, but that would still be linear work on the caller. Because keys can now finish after the list is shown, the benchmark has to wait for both the rescan and the model's pending keys before it reads memory. I still need to confirm that sorting and search before keys are ready behave sensibly, and that an empty track list completes at once. A test should check that keys end up pending-free, and that sort order and search results match what the eager index gave.